The differential check between the library's XML parser and Expat forgives two known, legitimate differences: name characters beyond ASCII, and version numbers other than 1.x in the XML declaration. Both allowances only work for UTF-8 and ASCII-like input. A document in UTF-16, whether marked by a byte order mark or starting with a '<' next to a zero byte, gets no allowance, so every such disagreement is reported as a real mismatch. Fuzzing then fills up with false reports. UTF-16 documents should receive the same allowances as UTF-8 ones.

Today `WithAsciiCharacters` returns nothing as soon as the text, after an optional UTF-8 byte order mark, begins with a zero byte or a UTF-16 byte order mark. `DifferenceAllowed` then skips the name-character check entirely. `DeclaredVersion` has the same limit: it strips a UTF-8 mark and looks for "<?xml" byte by byte, so a UTF-16 declaration never matches. That is the whole cause. Neither allowance ever applies to UTF-16 input, so the fuzzer reports differences the comments already call conforming.

I want one small helper that tells the byte order the way both parsers do: FF FE or '<' followed by a zero byte means little-endian, and FE FF or a zero byte followed by '<' means big-endian. A second helper turns the bytes into 16-bit units and skips the mark when there is one. The mark is present when neither of the first two bytes is '<'. Both helpers run only after the byte order check has matched two bytes, so indexing `text[0]` and `text[1]` is fine. A trailing odd byte is dropped from the units.

I could transcode the UTF-16 text to UTF-8, rewrite it, and compare that result. I won't, because the point is to feed both parsers the same document with only the names changed. A different encoding could change the verdicts for reasons that have nothing to do with names. So the rewrite stays in the text's own encoding and byte order. The mark is written back first and the trailing odd byte last, so a length error still looks the same to both parsers. A valid surrogate pair becomes a single 'x', and any other unit from 0x80 up, except a lone surrogate, 0xFFFE or 0xFFFF, becomes 'x'. Characters XML forbids stay in place, so the parsers still refuse them as before. With the UTF-16 case handled, the function always has an answer, and it returns a plain string.

For the UTF-8 path I drop the special prefix handling. A U+FEFF at position zero simply counts as kept, and anywhere else it is an ordinary character that gets rewritten. I also drop the old rule that any zero byte in the first two bytes means "not UTF-8". Text that only fails the new UTF-16 test now goes through the UTF-8 rewrite, which leaves bytes it cannot decode alone. `DeclaredVersion` builds an ASCII view of the start of the text: from UTF-16 it decodes the first 400 bytes and writes '?' for anything past ASCII, otherwise it takes up to 200 bytes after a UTF-8 mark. It returns a `std::string`, since that view is no longer part of the input. The callers, including the version allowance in `DifferenceAllowed`, still need a look to confirm they only compare the value.

The `problem` argument of `DifferenceAllowed` was never used, since it was only cast to void. I remove it and update the call in `CheckParsersAgree`.

Tests should pin down several things. A UTF-16 document in each byte order, with and without a mark, whose only disagreement is a name character beyond ASCII should now be forgiven, and the same holds for a UTF-16 declaration with version "1.0a" or similar. A UTF-16 text with a lone surrogate or U+FFFE must keep that unit, so a real mismatch still shows. The rewritten text must keep its byte order mark and any odd trailing byte, and a UTF-8 mark must still survive the UTF-8 rewrite.